Under a dark desktop theme, text in several windows becomes hard or impossible to read. The form and its panels keep their fixed background colours (black, teal, navy, white), but wherever no text colour is given, the text follows the desktop palette, so light text lands on white or dark text on black. Every fixed background should carry its own text colour, so the forms look the same and stay readable under any desktop palette.

Right now `setBackground` only sets `QPalette::Window` and turns on auto-fill, so text colour is a separate call that is easy to forget. `viewFrame` and the central window of `frmMain` get a background but no text colour. The exit screen's white face has none either. There the desktop's `WindowText` shows through: light ink from a dark theme on white, dark ink on the black main window. The opaque `bannerLink` and the teal person frames do set a text colour, but in a separate call.

I'll replace `setBackground` with `setColours(widget, text, background)`, which sets `WindowText` and `Window` together, so a filled face can't exist without its ink. Where there was no text colour I need to pick one: white on black for the main window and view frames, black on white for the exit screen. Existing pairs stay as they were: brown on teal, white on navy, link blue on black. A transparent banner link keeps only `setTextColour`, because its background is whatever lies behind it. The header comments change to match. A test should grab each window under a light and a dark desktop palette and check text-to-background contrast for every visible label and check box. It should demand 4.5:1, except for the few pairs the layout chooses below that, such as brown on teal.